The metrics exposer source no longer matches what the project's formatter produces under its current settings. Several statements are wrapped differently from the formatter's output: the request callback's parameter list, the long daemon start call, the bound-port lookup and the readiness prober thread. Any later edit to the file therefore picks up unrelated whitespace churn, and a formatting check would flag the file. I want the file brought into line with the formatter, as other files in the tree are being, with no change at all in behaviour.

This file wires a metrics endpoint onto an embedded HTTP daemon. AnswerRequest is the library callback. Start calls MHD_start_daemon with a flat variadic list of option and value pairs, reads the bound port back through MHD_get_daemon_info, and launches the refresher and readiness-prober threads. Nothing here is wrong functionally. The layout of four statements is simply not what the formatter emits now. It is probably the column limit, or how continuation lines are packed against it, that changed, and other files are being re-wrapped to match.

In AnswerRequest, the trailing state parameter fits on the preceding continuation line, so the signature collapses from three lines to two. The daemon start call should open its arguments on the same line as the call, aligned after the parenthesis, rather than breaking immediately and indenting. The bound lookup's conditional should break before the colon and align it under the question mark. The prober thread assignment should keep std::thread( on the first line and push the lambda to the next. The tokens, including the commented-out parameter names, stay exactly as they are.

I want to run the formatter rather than hand-edit, so that the result is exactly what the tool reproduces and the file stays stable on the next run. I could tweak the configuration or add format-off guards around the long MHD call to preserve the old layout. But that would leave this file as an exception to a rule every other file follows, and the new packing reads just as well.

The main edge case is the variadic start call. Its meaning depends entirely on each MHD_OPTION_* tag being followed by its value. The re-wrapping splits several pairs across lines, such as MHD_OPTION_CONNECTION_TIMEOUT ending one line and limits.idleTimeoutSeconds beginning the next. I need to confirm the sequence is untouched: the socket address, thread pool size, connection timeout, connection limit and per-address limit, each with the same limits field, still terminated by MHD_OPTION_END. The lambda captures and the nullptr fallback in the bound lookup also must not move. Comments, including the one about SO_REUSEADDR, stay as written.

No test can observe whitespace. What matters is that the file compiles to the same thing and that running the formatter again leaves it unchanged. The existing exposer tests should still pass without modification; whether any cover the start path with an in-use port still needs a look. The same formatter pass is being applied to the sibling test and benchmark sources in this batch, so a formatting check would stay clean across them together.